The parameter-page tests repeat the same format-specific code in several places. They read a block's VerNo out of a written file, and they drop a block from a file before reading it back. Each spot branches on JSON versus XML by hand. The tests should state these checks once, format-neutrally, so that they are easier to read and cannot drift apart between the two formats.

Right now the test in blockTheBoardLacksTravelsInTheFiles branches on `json` twice. To get a VerNo it reads `root.value(key).toObject().value("VerNo").toInt()` and turns it into a string, or else it reads `element.firstChildElement(key).attribute("VerNo")`. To drop a block it calls `root.remove` or else `element.removeChild(firstChildElement(...))`. The VerNo read is copied into the tachometer/starter and yoke-mode tests, and the block removal into the tachometer/starter test. I want PageFile to own that knowledge through two members, `verNo(key)` returning a QString and `removeBlock(key)`. Then each call site becomes one line and reads the same for either format.

The helper has to keep today's semantics. A JSON VerNo comes back as the number converted with QString::number, and an XML one as the raw attribute. Comparisons against "0" or "1" then behave as before. PageFile probably already knows whether it holds JSON or XML from the last write or read, because the call sites no longer pass `json`. I need to check that before relying on it. The assertions stay as they are, so the tests pin down the same behaviour: VerNo "0" for blocks the board lacks, and a clean read after a block is removed.